The ScreenSaverInhibitor constructor takes the bus connection and application name by const reference and copies them into members, so callers that pass temporaries or values they no longer need still pay for a copy. Callers should be able to hand these over by move.

Right now ScreenSaverInhibitor's constructor takes const QDBusConnection& and const QString&, then copy-initialises bus_ and application_ from them. For a caller passing an lvalue that is one copy, but a caller passing a temporary or an rvalue still gets a full copy, because a const reference cannot be moved from. The usual sink-parameter idiom fits here: take both by value and std::move them into the members. An lvalue caller pays one copy plus a cheap move, and an rvalue caller pays only moves. I prefer this to adding a second rvalue-reference overload, since that would double the constructor surface for no gain.

Along with the source change, the header declaration has to take the parameters by value as well, keeping the default for parent, and the source needs <utility> for std::move. Existing call sites should compile as they are. A test only needs to confirm that construction from both lvalues and temporaries still works and that the stored application name is the one passed in.